The end-process texts (the confirmation question and the failure messages) always come from a single shared localisation lookup that sits in the app layer. The process code therefore depends on the app layer, and its callers and tests cannot choose the display language. I want the caller to decide which language these texts use, so the process logic no longer depends on app-wide state. A test should then be able to check the Chinese question as well as the English one, including exe names that contain '%'.

Right now `EndProcessQuestion` and `EndProcessFailureText` call a free `Localize` function from "app/localize.h". `EndProcess` builds its question through `EndProcessQuestion`. Whatever language that free function picks is outside the caller's control. It is probably driven by some app-level setting. As a result, the tests can only check the English strings, and the process layer depends on app code. The question text is built with a find-and-replace of "%s", not with formatting, because an exe name may contain '%'. That behaviour has to survive any change.

I'll take a `Localizer` by const reference in all three functions and call `localizer.Localize`. The type comes from the new "base/localize.h", which holds a fixed English/Chinese table. Because it is a plain value carrying a `DisplayLanguage`, a default-constructed one passes English through unchanged, and `Localizer(DisplayLanguage::kChinese)` gives the Chinese text. I could instead keep the free function and add a global setter. That would leave hidden state between tests, so I prefer an explicit parameter. In `EndProcess` the localizer goes before `confirm`, which keeps the callback as the last argument so lambdas can still be written inline. The header has to include the new localize header, and the source file no longer includes the app one.

Every caller of `EndProcess` and of the text functions must now pass a localizer. That includes the unit tests, the Linux integration tests, and probably the UI code that shows the dialog, which still needs a look. The tests should pin down a few things. English stays the default for names like "a%sb%n", so the "%s" inside the name is not treated as a second placeholder. The Chinese question substitutes the name into its own "%s". The failure text stays empty for `kCancelled`.